Editing a stored order fails when the file holds a value that today's rules reject, such as a negative price from an older file or an infinite price from an older build. Changing only the remark, or one count, is refused because of values nobody typed. Only values the user actually enters or changes should be checked. New orders, copies included, should still be checked in full.

Right now setLineValues rejects any row where one of the four values is below zero or where either price is too large per isMoneyTooLarge. checkItem does the same for every line. Both test what the line holds, not what the user touched. So an older file's negative priceNew, or a stored ∞, blocks any later edit. The fix is to compare each value with what is already held. In the grid setter I compare the typed value with the line's current field. In checkItem I compare it with the line as the file holds it, found by id through a new private helper storedLine. That helper returns nullptr for a line that is not stored yet, so new lines and copies are still checked fully.

Prices need a comparison that counts ∞ equal to ∞ and NaN equal to NaN, so a value that was never touched is not flagged. sameMoney rounds with llround, which is no help for those values, so I need an exact comparison. I also update the header comment. Tests should show that a stored negative price with a changed count is accepted, that a newly typed negative or too-large value is still refused, and that a copied order carrying a negative value fails.